Two things the analysis does go unreported. First, when the blade-angle search for a thrust or power target ends farther from its target than the search tolerance, the report gives no warning, so a point that missed its CT or CP looks valid. When the targets are tiny, the absolute tolerance is also a large share of each target, and nothing says so. Second, when the analysis scales the geometry's chords to a prescribed activity factor, the report shows only that factor. It does not show the scale applied or the chords' own factor. Both facts should appear in the report and be read back by the blade export and the log.

Today this header holds the keys that the report writers and the readers share. The geometry block has a heading and labels for blade number, tip diameter and hub ratio. The activity factor line is written as a literal "ACTIVITY FACTOR" string inside WriteBladeGeometry, so the export cannot find it by a shared key. For warnings, only the wake-convergence and polar-range keys exist. I will add kActivityFactorLabel and use it in the writer. After the factor, the writer prints a line with kChordScaleKey and kOwnActivityFactorKey when the own factor is positive and the scale is at least 0.05 % in either direction. ReadReportActivityFactor then looks for both keys on the line that follows the factor.

A search miss appears in two report forms. In the full form, each condition block has its own warnings, so the warning text can follow the existing "WARNING -- " pattern, and the log can assign it to the current condition. The reduced form prints its rows together, so the warning has to name its row. I will write it as kReducedRowWarningPrefix, then the row number counted from 1, then J. The log reader looks for that prefix and parses the number with atoi. If the prefix is absent, it falls back to the condition count. Keeping the key, kTargetMissedWarningKey, as the one phrase both forms contain means a single search finds both. kSearchToleranceNoteKey marks the note printed when the absolute tolerance exceeds 1 % of the smallest target.

Tests should cover the following. A missed CT target produces the warning in both forms, and the log attributes it to the right point. An unscaled geometry has no scale line, and then the own factor equals the factor. A scaled geometry round-trips its percent and own factor. The note appears only when the absolute tolerance is larger than the relative tolerance times the smallest target.